Order-number allocation only works through the RPC handler in this file. Other server code that creates orders directly needs to draw the next order number for a branch with the same guarantees: unique, never reused, and safe across concurrent servers and restarts. Expose that allocation for reuse.

Right now nextOrderNumber sits inside the file's anonymous namespace with advanceCounter, orderExists, padded and the getPrxPedido handler. So its internal linkage makes it callable only from this file, and the only way to get a number is through the RPC method. It advances the per-branch counter and throws MethodError when the branch's numbers are exhausted. I want other code to call it directly rather than copy the counter logic, because a second copy would risk breaking the uniqueness guarantee.

The smallest move is to close the anonymous namespace just before nextOrderNumber and reopen it right after. That way the helpers and the handler stay private and only this one function gets external linkage. I'll include a new order_numbers.h that declares it, and the signature there has to match exactly. Callers must be ready for MethodError. A test should link against the header, allocate twice for the same branch, and check the two numbers differ and are padded the same way the RPC path pads them.